Importing a submitted archive makes a staging copy that lives only for that one import, yet it is synced to the disk as carefully as a real export. This slows imports, most of all when a batch imports many archives. The staging copy should still be checked but should not wait for the disk.

Today copyReplacing always takes the durable path. isOnDisk flushes the QSaveFile, calls fsync on its handle, and reads the file back to compare its size and checksum. After the commit, copyReplacing also calls syncFolderOf on the target. That makes sense for exports, where the copy has to survive a crash. CheckDataDir uses the same function for the staging archive, which is thrown away after the command, so the fsync and the folder sync are pure cost there. I will add a Durability parameter that defaults to Durable, so existing callers keep today's behaviour without edits. Scratch skips only the fsync and the folder sync.

I will not add a second copy routine. The write checks, the read-back against the expected content, cancelWriting on a mismatch, and the commit should all stay shared. A Scratch copy still fails if the flush fails or the handle is invalid. A test should confirm that a Scratch copy with a mismatched read-back still returns false and leaves the old file in place, and that the default stays Durable.